The shared files the programs read are read whole, whatever they are. This covers the folder list, the Mac app registration that the Safari handler reads, and the library file the command line reads. If one of them is replaced by a named pipe, it can block. If it is replaced by a link to a device such as /dev/zero, or by a huge file, it can exhaust memory. The wanted behaviour is an immediate, clear refusal: "Not a regular file", or "File too large: more than N bytes". The limit for the registration, which holds only a path, should be much smaller.

Today readFile opens the path with O_RDONLY and fstats it. It refuses only directories. It then grows a buffer, doubling it plus 4096, until read returns zero. A FIFO makes that open block. A symlink to /dev/zero never reaches end-of-file, so the buffer grows until allocation fails, and nothing catches std::bad_alloc. A very large ordinary file is likewise loaded in full.

I plan to open with O_NONBLOCK so that a pipe cannot stall the open. After fstat, anything other than a directory that is not S_ISREG gets "Not a regular file". I will add a sizeLimit parameter, defaulting to a shared constant of 1 << 30, and check st_size against it up front. st_size cannot be fully trusted, because a file can grow while it is being read. So inside the loop I also cap each resize at sizeLimit + 1 and stop once filled exceeds the limit. The extra byte is what lets the loop tell "exactly at the limit" apart from "over it". I will wrap the loop so that bad_alloc becomes ENOMEM rather than an exception. readRegistration passes 64 KiB, since it holds only a path. Callers that keep the default get the larger limit unchanged.

The Safari handler tests should cover both the folders file (which surfaces as a warning on "list") and the registration file (which surfaces as an openError on "openManager"). Each gets a FIFO, a symlink to /dev/zero, and a sparse file truncated to one byte past its limit, so the size test costs no disk space. The expected messages must match exactly, including the byte count in the text. The command-line tests need the same three cases for the library file, expecting exit status 1 and the message on stderr.